On the login screen, tapping "forgot password" or "register" does nothing unless some other part of the app has first registered a factory for those screens. Nothing guarantees that this happens, so in practice both buttons can be dead, and whether they work depends on setup code far from the login screen. The login screen should always open the password-recovery screen and the registration screen itself when those buttons are tapped. The registration screen should still hide the bottom bar.

Right now QORLoginViewController keeps two function-local static ScreenMaker slots, one for registration and one for recovery. Registration goes through the static setRegistrationScreenMaker and recovery through setPasswordRecoveryScreenMaker. In fogetTheSecury and resigte, the code returns early when there is no navigation controller or when the maker is empty. It also does nothing when the maker returns null. The header comment says so directly: without registration the tap does nothing. That indirection is the cause of the dead buttons. It also hides which concrete screens the login flow leads to.

I'll remove the ScreenMaker alias, the two setters and the static slots. The login controller will then construct the screens directly. fogetTheSecury pushes a LookPassWordSecondViewController, and resigte pushes a ResigteFirstViewController with setHidesBottomBarWhenPushed(true). Both are made with make_shared, and their headers get included at the top. I could keep the maker hooks and register them at startup, but that still leaves a silent failure mode, and nothing else appears to need swapping these screens out. A direct dependency is simpler. The one remaining guard is the navigation controller: if there is none, the tap is still a no-op.

Any caller of the two setters will stop compiling. I need to search the project for setRegistrationScreenMaker and setPasswordRecoveryScreenMaker and delete those registrations. I should also check that including these account headers doesn't create a cyclic include. A test should push the login controller inside a navigation controller and check two things. Tapping forgot-password should push a LookPassWordSecondViewController. Tapping register should push a ResigteFirstViewController with hidesBottomBarWhenPushed set. Without a navigation controller, neither tap should crash.